When lines that fit no layout wait and then give way to the next block, the warning says they gave no motif but does not say what happened next. A user cannot tell that the following block was read by itself, or which motif it became. The note should end by naming that motif (as in "The next block was read on its own, as the motif "crp".") so the outcome is clear.

Today FileNotes has two ways of speaking about lines that gave no motif. noLayout describes lines that fit no layout. joinedUnread describes lines to which a following block was joined, where the whole gave no motif, and it can add what the lines look like. Neither knows that the reader then takes the next block alone. To name the motif that block became, the reader has to read that block and see what it yields before the held note is said. That reading must not emit its own warnings. So I want a muted FileNotes that swallows everything, kept in a muted_ flag, for this trial read.

I will add gaveWay, which says the waiting lines the way noLayout does when blocks is 0, or the way joinedUnread does otherwise. It passes looks through and appends the next motif's name when next is given, and names nothing when that block gave no motif either. Releasing what was held has to follow the new note, so I will factor that into a release helper. BlockOrigin's looks becomes a lazily computed function, because looking costs passes over the lines and the muted read should not pay for it. Tests should pin down the appended sentence: after a joined MEME block, after the lower-case consensus, and after two unread blocks followed by ">s".